The collision check in the dry run only compares each file's old path with its final new path. With a chain of several actions, though, the run moves a file through paths between its actions. A step can land on a path that is still taken, or inside something that is a file rather than a folder. Such a run fails halfway while the dry run says everything is fine. A new path that leads inside an existing file is not reported either. Both kinds of problem should be reported before anything is renamed, so the dry run can be trusted.

Today `findCollisions` takes only the list of `PathChange` pairs and reports two kinds: `SameTarget`, where several rows share one new path, and `TargetExists`, where the new path is already held. The test helper `check` mirrors that. It takes pairs, turns them into changes and prints "S" or "E" with the rows. A target in a missing folder is not a collision, because the folder resolver keeps the spelling of a folder that does not exist. A folder part that is really a file also fails to resolve, so it lands in that same "nothing is there" branch. That is why "c/x" goes unreported. The resolver has to remember the ENOTDIR case, and the check needs a third kind, `FolderIsFile`, which the helper prints as "F".

The bigger gap is the intermediate paths. I could add each step as one more target to the one-step check, but the expected results rule that out. A path passed through is free again once the file moves on, so two rows both going through "t" is fine. Row order also matters. An earlier row can free a step ("b" moving to "y" before "a" goes through "b"), while a later row's file still holds its old path at the earlier row's turn. A refused step ends that file's way, so the file keeps its old path, and a later row aiming at that old path collides too. A flat set of targets cannot express this, so the run has to be played row by row, tracking which file holds which path. That costs more, so I keep it for runs that actually carry paths between. Everything else stays on the one-step check.

For this reason the helper changes shape. Each rename becomes a list: the old path, any paths between, and the new path. The ends become the `PathChange`, and the middle goes into an `IntermediatePaths` passed as the second argument of `findCollisions`. The fixture also gets one more plain file, "extra". I run the whole table a second time with an extra row that goes from "extra" through "extra1" to "extra2". That forces the step-by-step mode for every case, and the summary must match the first pass exactly. This is what pins the two modes to the same answers, including the old cases with no steps of their own.

The edge cases I want in the table are these. A step into a file gives F0. A target inside a file, even nested and even though that file is renamed in the same run, gives F0 F1. Going away and back through a taken path gives E0, while going through a free path back home is no collision. A refused step reports only that step, not the final path as well. Two rows meeting at the end by different ways are still S01. For a swap done through paths between, the expected result is E0 alone, and the table should pin that so any change to the play-out semantics shows up.

The dry-run caller has to gather the paths between. It does this by observing each action's result, but only when more than one action is enabled. It drops repeats where an action left the path unchanged, as well as the old and new path themselves. It also has to word the message differently when a step on the way is refused, naming where the file was headed in the end. I still want to check that the other callers of `findCollisions` are fine with the added parameter.

The CLI test covers the end-to-end case. A move into "x.txt/sub", where "x.txt" is a file, must exit with status 3 and print the "inside a file" message with the full new path.